The catalog cache tests build their sample catalogs with a small helper that lives only in this test file. It takes a list of version strings and writes a catalog that lists them in order, each entry holding just its version. Other test files need the same kind of catalog and would otherwise copy the helper, so the copies could drift apart. Move this builder into the shared test utilities, next to the existing XML catalog builder, so every test can use the same one. What the cache tests check and the bytes they build must stay the same.

In this test file, `catalogOf` starts an "order" array, adds a `<string>` element for each key, and adds a matching `<key>`/`<dict>` entry whose only field is `version`, set to the key itself. It then passes both parts to `testing::catalogXml`. The file calls it more than a dozen times: in the cache file encoding tests, the folder tests, the `RevalidatingServer` default body, the fallback tests that serve catalogs from loopback servers, and the comparisons that check what the cache kept.

The helper does nothing specific to caching. It is a compact way to get a valid catalog with a given list of versions, and other tests, such as loader or checker tests, probably want the same thing. Leaving it file-local invites copies. The shared testing header already declares `catalogXml` and `toBinaryPlist` in `orvalia::testing`, so that is the natural home for it.

I will add `versionsCatalog(const std::vector<std::string>&)` to that namespace. The body stays exactly as it is now, still built on `catalogXml`, with a one-line comment in the header describing what it produces. The header needs `<vector>` because of the new signature. The name says what the catalog contains, which reads better than the generic `catalogOf` once it is visible project-wide. I considered giving `catalogXml` an overload that takes a vector, but `catalogXml` takes raw XML fragments. Mixing the two input styles behind one name would blur what each call means, so a separate function is clearer.

In this file, I delete the anonymous `catalogOf` and switch every call site to `testing::versionsCatalog`. The file already refers to `testing::catalogXml`, `testing::LoopbackServer` and `testing::testPki`, so the qualification matches its style. A few lines become too long after the rename and need rewrapping: the entry with trailing binary bytes, the two-version encoded entry, and the oversized catalog with the padded comment. Nothing else in the tests changes. `kCap`, `TempFolder`, `entryOf` and the assertions stay as they are. The `wrongShape` server still builds its malformed catalog with `catalogXml` directly, which is correct because it deliberately does not hold versions.

The output has to stay byte-for-byte the same, because several assertions compare `cache.read()->body` against a freshly built catalog, and the damaged-file test expects a raw catalog not to decode as a cache file. Since both the stored body and the expected value come from the same function, equality holds as long as the function is deterministic, which it is. The test with `std::string("\0\n\n\xff", 4)` appended still depends on the catalog being concatenated as a `std::string`, so the return type must stay `std::string`. Other files that had their own copy of this builder should probably switch to the shared one too. I have not checked whether any exist.

No new test is needed. The existing cache, folder and loader tests exercise the shared helper through every call site, and they should pass unchanged. If they do, the move kept the behaviour. The only thing worth confirming is that the shared test library, not just the header, compiles the new definition and that this test target links against it.